"Quitar Carnê Unificado" asks the cashier to confirm a batch of titles before it settles them. The cashier needs to see the whole list at that moment: each title under its column heading, amounts lined up on the right, a total, and then the question. A long list must not push the window past the screen. Enter should answer Yes and Esc No, as in the other confirmations. Scripted tests that answer dialogs should get the same content as a single text. This prevents the cashier from confirming a payoff for titles that could not all be seen.

Today the only confirmation the dialogs module offers is the plain Yes/No `Dialogs::ask(text, caption, parent, defaultYes)`, which shows one string. A list of titles squeezed into that string has no columns and no alignment. It also grows with every row, so a long unified payoff produces a message box taller than the screen, with the buttons out of reach. The settlement logic is moving into its own unit that reads, shows and settles titles separately, and that unit needs a way to show the rows before asking.

I'm adding a `TableQuestion` struct and an `ask` overload that builds a QDialog containing a question icon, the text, a QTableWidget named "tableRows", the footer, the question and Sim/Não buttons. I chose this over stretching QMessageBox with detailed text because the rows have to be visible without an extra click, and a table gives real columns. The struct's `amounts` lists the columns to right-align. The table is sized to its content, capped at nine tenths of the screen's width and half its height, and scrolls beyond that. For the scripted path, `plainText()` joins the text, a blank line, the headers, one row per line with cells separated by " | ", then a blank line, the footer, a blank line and the question, all with '\r'. That string goes to the answerer as a Question, and its display form is set as the "dialogText" property, so tests written against the existing dialogs keep working.

There are a few edge cases. A row with fewer cells than there are headers only fills the cells it has. If no screen is available, a fallback geometry is used. Selection and editing are turned off, so that Enter reaches the default button and isn't swallowed by the table.

The test uses 200 rows to force scrolling. It checks that the third and fourth plain-text lines are the header and the first row, and that the modal's dialogText matches `displayText(plainText())`. It also checks that the size hint fits inside the available screen, that the table holds 200 rows, and that column 1 is right-aligned. Pressing Return must return true and pressing Escape false. Finally, with an answerer installed, `ask` must return the answerer's choice and hand it exactly `plainText()`.